When a batch run names a folder that the folder tree does not list, such as one inside a recycle bin, the tree cannot select it and stays where it was, possibly at a drive root. The run must fail with a clear error, print nothing to standard output and convert nothing, rather than quietly converting files somewhere else.

BatchRun::SelectFolder calls tree.SetDirectory(path). It then uppercases the path, makes sure it ends in a backslash and compares it with tree.Directory(). If they differ, it throws platform::Error saying the folder cannot be selected in the folder tree. So the guard is already there. But its comment gives the wrong reason: it talks about hidden folders. The case that matters is a folder the tree leaves out, one inside a recycle bin. There the tree keeps its old selection without saying so, and without this check the run would carry on in that other folder. I am rewriting the comment to say that, and keeping the check as it is. Probably no code change is needed beyond that, though I still need to confirm how the tree treats "recycled" before relying on it.

What is missing is a test that pins this down. I put a.txt under home/recycled/docs and b.txt in the usual docs folder, then run the batch on C:\recycled\docs. The test expects exit status 1. It expects the exact standard error line "Error: The folder C:\recycled\docs cannot be selected in the folder tree." followed by a newline. It expects empty standard output. Both folders must still hold only their original .txt file, so the test shows that neither the target folder nor the usual docs folder was converted.